Two services each keep a private copy of the helpers that close a descriptor and move one off 0, 1 and 2, and the copies behave differently: one can report the wrong errno when moving fails. I want one shared, consistent version that preserves the move's errno, plus a common way for tests to fail a file-writer step with a chosen errno.

Today the detached-start code has its own AboveStdio. It duplicates a low descriptor with F_DUPFD_CLOEXEC from 3 upward and then closes the original, so that close can overwrite the errno the duplication set. The capture code has a separate CloseFd and a MoveAboveStdio that edits the descriptor in place and, when the move fails, leaves the original open for the caller to close. I am putting CloseFd and one AboveStdio in the shared posix header and pulling them in with using-declarations. I choose the form that takes the descriptor, closes it whenever it tries to move it, saves errno around the close, and returns the new descriptor or -1, because it lets Start move both pipe ends and check a single condition. If either move fails, that end is already -1 and CloseFd skips it. The shared header also needs an errno-injection seam for the file writers. A small Injected template loads an atomic hook and returns its errno, or 0 when no hook is set. This is why the header now includes <atomic>. The file writers' hook declarations and call sites probably still need to be moved over to it.

Tests should run with stdin closed, so that pipe() returns descriptor 0 for one end, and check that the capture ends come back above 2 and still work. They should also check that a failed move reports the duplication's errno and leaks no descriptor. For the seam, a null hook must return 0, and a set hook's errno must make the targeted writer step fail.